A device binds its framebuffer and its blend-matrices uniform buffer when it is created, and binds them again on reset, because another kept device can share its GL context and draw on it in between. The two places spell out the same list of bindings by hand, so they can drift apart. Creation and reset should rebind and forget state from one shared definition, so that they always agree.

Today `Initialise` binds `fbo_` right after creating it and binds `blendUbo_` to uniform binding 0 right after sizing it. `ResetToFresh` makes the context current and then repeats both binds by hand, followed by `gl_.Invalidate()`. That call is there because a kept device of the other back-buffer format may have drawn on the shared context. The knowledge of what a device keeps bound for good lives in two places. If either grows a new binding, the other silently misses it. I will move the rebinding and the forgetting into one `Device` method, declared next to `MakeCurrent`, and call it from both places.

In `Initialise` the call has to come after `blendUbo_` exists, so the framebuffer bind moves later, past `glClipControl` and `gl_.CreateSamplers()`. I should check that nothing in between relies on `fbo_` being bound. Creation now also runs `gl_.Invalidate()`. On a fresh device that should only drop cached state, which I expect to be harmless, though it is worth confirming. The header comment should say when to call the method: at creation, and whenever the context is handed back. A test should reset a kept device after another device has drawn on the shared context. It should then check that draws land in this device's framebuffer with its own blend matrices, and that a freshly created device still renders as before.